A string read from a record stream can carry a zero unit inside it. Writers currently emit every unit after that zero, and name comparisons see them too. In the record format, a string should end at its first zero unit. Every writer and comparison should agree on this, so a string with an embedded zero round-trips the same everywhere.

Today writeString takes s.size() as the length it writes, then writes the low byte of every unit, including any that follow a zero. PeekRecordKind compares the whole read name against kVersionBlockName. Reading keeps all the units a string carried, so an embedded zero survives into the Text. After that, what gets written back out depends on where the string travels, for example module property copies built from Sheet and Lubricant records. I don't want the readers truncating on input, because the stream cursor has to advance past every unit that was counted. Instead I'll add one small helper in this header that returns a u16string_view over s.c_str(). That view stops at the first zero unit. Writers and comparisons then all take that view, and the rule lives in one place.

writeString has to write the view's size as its count. PeekRecordKind has to compare through the view. Any other comparison of read strings probably needs the same check. Edge cases are a zero at index 0, which gives an empty string, and a string with no zero, which stays unchanged. The tests should pin several things. The writer's bytes for Text(u"y\0z", 3) should equal str("y"). A stream with a zero inserted should serialize back to the same blob as one holding only the prefix, both when the module is deserialized directly and when it is loaded from a data file. The description round-trip should expect the text truncated at the zero.